On the mouse page, loading or resetting a profile from the device, light or key lists leaves the pages, the desktop pointer and wheel settings, and the mouse itself out of step with the blocks that were loaded. Loading a profile, or resetting a list to its default, should push that profile everywhere so what the user sees and what the mouse does match.

The profile lists already load a profile's bytes into the shared blocks (the bank image, the host block and the live block), but nothing on MousePage then follows through. Each list covers a different part. The device list holds both the bank image and the host block and also carries pointer speed and wheel lines. The light list holds only the host or live part. The key list holds only the bank image. So I want one apply method and one reset method per list on MousePage, declared next to RestoreDefaults, rather than a single generic refresh. Each one except those of the key list refreshes the controls and pointer settings and writes only what its list owns.

The reset methods receive the default blob as a std::span<const uint8_t>, which needs <span>. Each must return early when the blob is shorter than its list needs. The copies into the blocks happen under lightMutex, except in the key reset. The current profile is stored before pointer speed and wheel lines are changed, so the file keeps the previous two values. The reset methods also set pointer speed and wheel lines to fixed values: 10 and 3 for the device list, 10 and 1 for the light list. Applying a key profile must hide the open function panel. Tests should check that the sliders and the device reflect a loaded or reset profile, and that this still holds after a restart against a factory-fresh mouse.